Vehicles are only half there: a body can be queued on the world's vehicle work list, but each broad-phase update just empties that list. There is no way to make a body a wheeled vehicle with tires, suspension and tire-ground friction, so queued chassis get nothing done. Users need a working vehicle joint, with its tires' contacts gathered every update, exposed through the public API.

Today the world keeps one pooled page list per joint kind: ball, hinge, slider, up-vector, corkscrew and universal. A comment says the vehicle joints' pages "come with the vehicle". dgVehicleUpdatePending has the compound contact path's vehicle work list, keyed by body address, but all it does is removeAll on that list. Nothing finds each chassis's vehicle joint or collects its tire contacts, so the list exists and still does no work. The need is the vehicle joint itself. With it, dgVehicleUpdatePending must walk the list and hand each chassis to its vehicle joint so the joint can gather its tire contacts. Only then does it empty the list.

I give the vehicle joint its own dgJointPool next to the other pools, so it is allocated the same way as every other joint kind, and I include its header in the world header. I move dgVehicleUpdatePending's body out of the world source into the vehicle joint's source, and I update its comment to match. The public header gets the vehicle section: dgCreateVehicle, tire add and remove, and a per-sub-step tire callback. Tests should cover several things. The work list must be empty after the update. A body already on the list whose joint was destroyed must not be touched. The list gets consumed even when a chassis has no tires. Tire contacts must actually be gathered for each listed chassis.